Refusing a folder at a master's backup path should be part of the backup check that runs over the folder's reading, not something each master's opening asks the disk. A symbolic link to a folder at that path must still be refused, with the same message and nothing changed.

Today `openMaster` refuses the rewrite with `cannotReplaceMaster` when `isFolder(backupPath(masterPath))` holds. That check follows links, so a link to a folder is caught there. I want the refusal to come from `backupConflict`, which already works from the folder's listing to find shared backups and plates. But the listing describes the entry itself, not what a link points to. A link named I.BAK pointing at sub/ would be listed as neither a folder nor anything special. On POSIX the final exchange of names could then replace the link rather than refuse. So the listing has to record links: `d_type == DT_LNK`, or `lstat` when the type is unknown, and the reparse-point attribute on Windows. Only those entries, plus ones the listing could not classify, get a following `isFolder`. A folder that appears after the listing is left to the exchange, which never takes one.

The Linux CLI run should pin this down. Set up I.eps with plates I.C, I.M, I.J and I.N, a sub/ folder, and I.BAK as a link to sub. Running `relink @` must exit 1 and print "Impossible de remplacer I.eps et d'en garder la copie de sauvegarde I.BAK.", and the folder must be left exactly as it was.